Several test sources have lines that run past the column limit the rest of the code keeps. The long lines are one-line function bodies, long expectation messages, crowded initializer tables, and one oversized byte-string comparison. They read badly and make every later change noisy. Bring these files back in line with the project's formatter style. Behaviour must not change at all.

The files-contract test has two long lines. filesKindName keeps its signature and its single return on one line. In CurrentUserValuesRoundTrip, the EXPECT_EQ that compares the stored bytes against the UTF-16 text plus its NUL runs past the limit. The rows table in NamesAreFoundWithoutRegardToCaseAndReportedAsSpelled has one entry per line, while the formatter would pack it. The other test files and the list-box view have the same kind of drift, and the test helper's comment alignment is off too. This is probably because nobody ran the formatter after edits. So the fix is to run the formatter over them and accept what it produces. I won't hand-wrap lines, because the next formatting pass would just undo any manual choices.

Nothing semantic should move. The function body, the byte count of (text.size() + 1) * 2, the "UTF-16 with its NUL" message and the five table rows, including "missing.txt", must stay exactly as they are. The places that need care are string literals the formatter splits, like the ini text and the "\xFF\xFE" prefix on the Disable.log bytes. Adjacent literals concatenate, so the bytes stay the same. No new test is needed: the existing suites passing unchanged is the check.